When a tendon is jacked at both ends, the elongation reported for each jack is slightly wrong. The stress falls from each jack to a low point where the two friction losses meet, and each jack supplies the tendon only up to that point. That low point usually lies inside one integration step, and today the whole step is credited to one jack. The split between the two jacks then depends on the step size and not on where the stresses actually meet. Each jack's share should end exactly at the low point, so that the per-jack elongations used on site are correct.

Today `tendon_elongation` walks an even number `ns` of equal steps of width `h` from `x0` across the length `lp`. At each grid point it evaluates `stress_at_tensioning` and the path length. It then adds a trapezoid, half the sum of the two stresses over the modulus times the length increment. When `s_prev != sigma`, it credits that piece to the jack the stress falls away from. For a tendon tensioned from both ends, which the code marks as `path.direction == 2` or above 3, the stress profile is V-shaped. The step that straddles the valley has its two end stresses rising toward different jacks, and the whole trapezoid lands on one side. So the split between the two jacks is off by up to one step's worth.

My fix is to find the valley first and make it a point of the sum. I'm folding the stress evaluation into a small `stress_at` lambda so I can call it from a search. I locate the minimum on [x0, x0+lp] with a golden-section search. Bisecting on a sign change is not an option because I have only stress values and no derivative. The profile should be unimodal between the two jacks, which is exactly what golden section needs. Eighty steps shrink the bracket by 0.618^80, about 2E-17 of the stretch, which is below double resolution of the abscissa. Refining the whole grid would only shrink the error, not remove it.

In the loop, when the valley lies strictly between the previous point and the next grid point, I evaluate at the valley instead. Then I decrement `k` so the same grid point comes next. The accumulation condition becomes `k > 0 || at_valley`. With strict inequalities, a valley that coincides with a grid point or an end is not inserted twice, which is correct there anyway. At k=0 the grid point equals x0, so no insertion can occur there. Single-ended tendons keep the sentinel `x0 - 1` and behave as before. The cost is about 82 extra stress evaluations per two-end tendon.

A test should take a tendon jacked at both ends, with its valley placed between grid points. It should check that the two jack elongations add up to the total, and that they match the split at the analytic meeting point. In the symmetric case, the two shares should be equal regardless of `ns`.